On a machine busier than its cores, the SSH tests fail now and then because the test sshd greets later than the program's handshake bound allows. The suite should give its peers far more time. The tests that check the bound itself must still measure the program's real bound. The stop test should also stop depending on one fixed remote sleep command, which an earlier or concurrent run can leave running.

Right now the dial's deadline for key exchange and login comes from the constant kHandshakeTimeout, so every test dials with the user's bound. The suite's main is going to raise that bound to two minutes through a settable value. That breaks SilentServerIsGivenUpAtTheHandshakeBound here, and StallingPeerIsBoundedByTheHandshakeTimeout elsewhere. Both expect the dial to give up within the program's own bound: this test checks at_least and below limits for each case, and under the suite's bound it would wait far too long. So each test of the bound needs to put the program's value back for its own scope and restore the suite's value afterwards. A scoped guard object does this, and it also restores the value when an ASSERT returns early. I'd rather do that than pass a bound into DialSSH, because the program itself never changes the bound.

StopEndsTheRemoteCommandAtOnce hard-codes "sleep 307.5" and matches on that exact argv. It first asserts that no such process is left over. Another run on the same host could hold that same argv, which trips the check or makes ProcessRunning find the wrong process. So I'll take the command and argv from a shared helper, which probably makes them unique to this run, and build the remote command from it. The test should still pin down that Run returns within a minute of the stop, with the canceled error.